An MDI child window that is only a little shorter than its body would like shows a vertical scroll bar even though every control fits. This happens especially with sheets, whose pages report a height for width. Such a window should lay out without scrolling whenever its controls fit at their minimum sizes.

Right now Form always builds a plain QGridLayout, both for a window's body and for groups and tabs. A sheet's pages report height-for-width, and that propagates up through the body grid. The scroll area holding the body then takes the height the body prefers at its current width as its minimum. So a window somewhat shorter than that preferred height scrolls, although the real minimum would fit. I want to stop the propagation only at the window's own grid. I'll subclass QGridLayout with hasHeightForWidth returning false. The inner grids of groups and tabs keep the normal behaviour, so wrapped content inside them still lays out correctly.

Form needs to know which grid it is building, so it gains a window flag. The caller in build passes container == 0. The header comment describes the flag. A test should pin down the case where a window holding a sheet is resized just below its preferred height but above its minimum: the scroll area must not show a vertical scroll bar. It should also check that a group's inner grid still honours height-for-width.